The battle phase has no per-frame battle check for phase 10 and no per-clan check for phase 11, so a turn cannot pass through the battle phases. Until real battles exist, the game needs placeholder checks that never set up a battle and still advance the turn, so the later phases and their tests can run.

This file holds placeholder versions of the battle phase's hooks, such as the empty mouse handlers, Kassen_Attack_Announce, and Kaisen_Defeat_Announce returning 1 ("nothing left"). The two battle checks for phases 10 and 11 are missing. The phase machine probably calls them, and without them it either does not link or cannot move from phase 10 to phase 11. I am adding placeholders that keep the documented contract: 0 means no battle was set up, and after the second pass phase 10 moves to phase 11.

For the group check, each call clears battlePassA and counts one pass in battleSource, capped at 2. Once it reaches 2, it sets the phase to PHASE_KASSEN_MARCHES, resets battleIndex to -1 and clears g_KassenState.playerBattle, so phase 11 starts cleanly with no pending battle against the player. It always returns 0. The clan check simply returns 0, meaning the clan has no march left, so phase 11 runs straight through. Using >= rather than == keeps repeated calls stable. A test should confirm that two calls reach phase 11 with battleIndex at -1, and that a single call leaves the phase unchanged.